When many idle connections keep arriving from one address at a TLS-serving server, a genuine workstation on that same address that starts its handshake later can be dropped or left waiting, because the server sheds connections without regard to whether they ever sent anything. The wanted outcome is that the server sheds only connections that have sent nothing. A workstation that is really making a call should still be served promptly while such arrivals continue. Otherwise a flood of silent sockets from a shared address locks real users out.

The server already limits connections per address and sheds some when the limit is reached. The TLS tests check certificate verification and plain HTTP sent to a TLS port, but nothing checks what happens to a late arrival while silent sockets keep coming from the same address. If shedding drops the newest connection, or makes it wait behind older ones, the workstation's handshake gets cut or stalls until its timeout. The sockets that never sent a byte are the ones that should go. The shedding logic itself sits in the listener code, which I still need to review. This test describes the behaviour I want and should hold once that logic prefers silent connections.

For the test I start a background thread that opens up to 500 RawSocket connections to server_->port(), about one per millisecond, and stops when an atomic flag is set. After 100 ms, with the arrivals still running, I make three real calls in a row with TNetConnection over https to 127.0.0.1. Each call uses the CA file and the reader token, with connect and read timeouts of 5000 ms. For each call I check that r.ok is true and that it finished in under 1000 ms. The wide timeouts make sure a slow call shows up as a time failure and not as a timeout error, so a call that was made to wait is caught. At the end I set the flag, join the thread, and expect exactly three calls served.

The idle sockets stay in a vector until the test ends, so they remain open. The thread only appends, and the main thread reads nothing from the vector, so no locking is needed.